Today ORVALT's command line can only write an ASCII data file or a Genie binary file. Many Rietveld and powder tools expect a plain .xye file, a GSAS .fxye file or a powder CIF, so users have to convert a second time with another tool. I want `--format` to also accept xye, fxye and cif. They should work for a summed pattern and with `--separate`, where each scan becomes one block of the file. Help text and examples should explain the new formats. Unit choices a format cannot hold, such as q or d for GSAS, must be refused up front with a clear reason.

Right now `parse_arguments` accepts only "ascii" and "genie" for `--format`. It maps that answer onto `a.ioutput` as either `ascii_output` or `genie_output`. `request_for` picks the default extension ".write" or ".dat" from whether the output is Genie. `names_problem` applies the 80-character Genie name limit when the output is a Genie file that the branch does not fix. There is nowhere for a third kind of file to go. Any new format has to get past these three places, or it will be named and checked as if it were a Genie or ASCII file.

I could extend `ioutput` with new codes. But `ioutput` is also a remembered answer that the interactive dialogue uses, and `branch_fixes_output` forces it to Genie for `--separate`. New codes there would leak into that shared logic. A cleaner route is a separate optional on `Request`, an `std::optional<PatternFormat>` called `pattern`. When it is set, it takes over from the output kind entirely. In `convert`, the output-kind question and the forced Genie message are skipped. The file name is asked with the pattern's extension, and the separate branch writes scans as blocks through `write_scans_to_pattern_file`. So here, `Choices` gains one more empty initialiser in its `Request` aggregate. `format` is run through `pattern_format_named`, and `c.request.pattern` is set only when that name is recognised. `ioutput` is still set from the ascii-or-genie test when a format is given. That looks harmless, because convert ignores it once `pattern` is set, but I should keep that in mind.

The refusal logic needs care. Today `--separate` with `--format ascii` is refused, because the branch writes one Genie file. A pattern format must not hit that refusal, since xye, fxye and cif can each hold several blocks. So the Genie-only refusal belongs in an else branch. When a pattern is set, I call `units_refusal(*c.request.pattern, a)` and report "--units X cannot go with --format Y: why". That catches fxye with q or d at parse time. `convert` runs the same `units_refusal` and also `axes_refusal`, so the dialogue path and data-dependent axis problems are still caught after the scans are read.

In `request_for`, the default extension comes from `pattern_extension` when a pattern is set, and from the existing Genie-or-dat choice otherwise. An explicit `-o` name is still placed unchanged. The gudrun weights name is unaffected. In `names_problem`, the Genie 80-character limit should apply only when no pattern is set. Otherwise a long .cif name would be rejected for a limit that belongs to Genie files alone.

The user-facing text should change too. The description should list the new kinds. The `--separate` help should mention blocks of xye, fxye or cif files. `--format` should list all five values with their type name and check. An example of `--separate --counts --format cif` producing run7.cif would help. The `--gudrun` branch still fixes counts per second and 2-theta, and I am not changing that. Whether gudrun plus a pattern format gives something sensible still needs a look, but convert writes a pattern spectrum for any non-separate branch.

Tests should pin down several things. `--format cif` on run7.xrdml defaults to run7.cif, and xye and fxye get their own extensions. `--separate --format xye` is accepted, while `--separate --format ascii` still gets the old message. `--format fxye --units q` is refused with the units message. A name longer than 80 characters passes for a pattern format but still fails for Genie. Without `--format`, `pattern` stays empty and the old Genie default holds.